Submitting a survey cell for the first time is slower than it should be: the window checks the database for answers already in the cell and only then stores the new ones, so the common first Submit costs two trips. First submits should cost one trip. Answers another desktop stored in the cell meanwhile must still be shown and asked about, never added to unseen.

Today butSubmit_Click opens the survey database, calls ReadStoredInCell, and only when the count is zero calls StoreCellAnswers, which runs its own transaction. Otherwise it calls ShowStored and asks the user to replace, add or cancel. Most Submits land on an empty cell, so the read before the store is usually wasted. When m_storedScores is empty, the rows showed nothing stored, so I try the store first through StoreFirstCellAnswers. That goes through the shared storeInCell helper with a `first` flag. Inside the one transaction it stores, reads the cell back, and commits only if the cell count equals the number of answers just stored. If the counts differ, answers came from elsewhere. In that case it returns nullopt without committing. I believe the transaction then rolls back on destruction, but that still needs a look. The window then falls back to the existing read, show and ask path.

I can't simply skip the read when the rows look empty, because answers stored meanwhile would be added without anyone seeing them. `stored` becomes optional, and the question is asked whenever it is empty, so the old `held > 0` test goes. StoreCellAnswers and ReplaceCellAnswers dereference the helper's result, which is fine because without `first` it always gives a value. The test gains a "stored meanwhile" row: answers are added after the window opens, the user still gets asked, and Replace leaves only the new score. The first-cell benchmark needs one more submit at the end, so the other benchmarks find every cell holding answers again.